The board emulator keeps every received request, every received frame and every sent frame for the whole life of the process. That suits short tests, but when someone runs the standalone emulator by hand for hours, these histories grow without bound and use more and more memory. Long manual runs need only recent history, so they need a way to cap how much is kept.

Right now record(), onFrame() and queueFrame() each push onto requests_, frames_ or sent_ while holding mutex_, and nothing ever removes entries except the explicit clear calls such as clearSent(). Tests rely on that full history through the accessors and the waitFor helpers, so the default has to stay unlimited. I will add a per-record cap, with 0 meaning no limit, and set it from the standalone executable's main, which is the long-running case. I could prune in the accessors or on a timer. Trimming right after each push, still inside the same lock, is simpler and keeps the size bound exact. A single trimRecords helper, documented as called with mutex_ held, erases the oldest entries from the front of all three vectors. setRecordLimit applies the cap right away, so lowering it later also shrinks the existing history.

Erasing from the front of a vector is linear, but at a cap of around a thousand that cost is fine. One edge case needs a look: waitForSent compares sent_.size() against a count. Once trimming holds the size at the cap, a wait for a larger count never succeeds. That is acceptable for manual runs, and tests leave the limit at 0. A test should set a small limit, drive more requests than that, and check that only the newest ones remain, in order.